The test file for the default browser has grown beyond its purpose. Besides the help page's address and contents and opening an address through a handler, it still carries a whole group of cases about reading the browser's command out of an in-memory registry and cutting the placeholder off it. There is also a handler-type check that repeats what a neighbouring case already shows. The file should cover only the help page and opening through a handler, with a header comment that says so, so that the suite stays small and to the point.

The file opens with a comment promising three things: finding the browser's command in an in-memory registry, the help page's address and contents, and opening an address through a handler with a recording desktop. The first is the bulkiest. It uses two constants, kRoot for the classes root and kCommandKey for the htmlfile open-command key. A helper, registryWithCommand, fills an InMemoryRegistry with a ".html" class and a command. The parameterised BrowserCommand suite then runs seven command strings through DefaultBrowserCommand: quoted paths, unquoted paths, a trailing space after the placeholder, a bare placeholder and an unclosed quote. After that, NoBrowserWithoutAUsableClassOrCommand walks through a numeric class, an empty class, a numeric command and an expandable-string command.

I want this file to be only about the help page and handler opening, so all of that goes. That means the CommandCase struct, the BrowserCommand fixture with its instantiation, the class-or-command test, the registryWithCommand helper and both registry constants. I am not changing DefaultBrowserCommand itself here. Whether it stays in the platform code, and whether its behaviour is pinned anywhere else, still needs a look. If nothing else exercises it, that is a deliberate loss of coverage I should be aware of rather than an accident.

I considered a lighter option: keep one or two representative command cases, such as the quoted path and the unclosed quote, and drop the rest. But half-keeping the registry setup would leave kRoot, kCommandKey and the helper in the file for a concern it no longer claims. A clean cut is easier to read. Any registry testing that is still wanted belongs next to whatever code owns the registry lookup.

In HandlerChoice.TypesAndSuitability, the expectation that handlerTypesFor("no address") returns no types sits right after the mailto case, which already shows that an address without an http or https scheme yields nothing. I drop the "no address" line as redundant. The http, https and mailto expectations stay, and so do the isSuitableHandler checks that follow.

Other parts of the file need care. kHelp and the Warnings alias are still used by the help and opening tests, so they stay exactly as they are. The header comment has to lose the registry clause and now describe only the help page, its contents, and opening an address through a handler with a recording desktop. The includes near the top need checking. If something was pulled in only for InMemoryRegistry or RegistryRoot, it becomes dead weight and should go, but I will confirm that against the actual include list rather than assume it.

For verification, the file must still compile without the registry names. The HelpCase tests and the handler-choice tests must run unchanged. No gtest instantiation should be left pointing at a fixture that no longer exists. The remaining handler assertions should still pin both things they cover: the ordering of http and https types for mixed-case schemes, and the empty result for a non-web scheme.